When a user writes `xrq5xml select xcd_tag.xml BPM.ARC1.1`, the channel name is taken for a second file. The command fails as unreadable, and nothing tells the user how a channel is given. The error should point them to the right syntax, either after --event N or with -c.

Today select_command gathers every positional argument into files and calls open_check on each one. On the first failure it returns EXIT_UNREADABLE. A bare channel name after the file therefore gets reported like any missing file, with only open_check's own message. The likely cause is a channel written where a file was expected. So when the check fails on an argument that is not the first and there is more than one, I add a stderr hint: "a channel goes after --event N, or with -c CHANNEL". I leave the exit status unchanged. I keep the hint off the first file, because a lone bad path is just a bad path. I prefer this to guessing whether a name "looks like" a channel, which would be brittle.

A test should pin down two things. The form `select xcd_tag.xml BPM.ARC1.1` still exits 3 and stderr contains the hint. The `-c BPM.ARC1.1` form exits 0. Separately, the usage text wrongly claims that every command takes -v. It needs correcting to say select and registry do not.